The server-name code carries its own private helpers for converting between wide strings and code-page bytes. The framework's string utilities are gaining the same conversions for other callers, such as the update finisher's message widening. Keeping a separate copy here means two implementations that can drift apart. URL decoding of game URLs into server names should use the shared conversions, with UrlDecodeUtf8 behaving as it does today.

Today UrlDecodeUtf8 narrows its input with a local ToCodePage using CP_THREAD_ACP. It then decodes percent escapes byte by byte and widens the result as UTF-8 through a local FromCodePage. Both helpers live in the anonymous namespace next to HexValue, and both wrap WideCharToMultiByte and MultiByteToWideChar in the usual two-call pattern. The framework's string utilities now get NarrowText and WideText, which do the same work. They take string_view, which accepts our std::string and std::wstring directly. They also return empty when the size query yields zero or less, where the local versions size the buffer to zero. The result is the same either way, so I can delete the local copies, include framework/Strings.h, and call fw::NarrowText and fw::WideText with the same code pages. HexValue stays, because it is specific to percent decoding. I am not folding the decode loop into the framework, since only this file needs it.

The edge cases are empty input, which gives empty output on both paths, and byte sequences that are not valid UTF-8 after decoding. Those go through MultiByteToWideChar with flags 0 exactly as before. A test should pin down that a percent-encoded UTF-8 server name in a game URL still decodes to the right wide text. It should also check that plain ASCII passes through unchanged, that empty input gives empty output, and that ServerNameFromGameUrl still returns the same names.